Starting the program builds the about box, the detector help and the equation list straight after the main window, even though most runs never open any of them. This slows the time until the main window appears. None of these dialogs should exist until its button is first pressed. After that it should be kept, so that later presses reopen it, and it should go away together with the main window. Each button must still show its window modally, as it does today.

Right now startup constructs TAboutBox, TDetectorForm and TEquationList as locals parented to the main form. It passes them in through SetInformationWindows, and the form keeps three raw QDialog pointers. ShowModal calls exec on a pointer if it is non-null. So startup pays for all three windows up front. There is also an odd case: a form that was never given its windows just ignores the buttons. I want the form to own the windows and build each one when it is first asked for. That means replacing the raw pointers with unique_ptr members of the concrete types, forward-declared in the header instead of QDialog. Each window gets an accessor, AboutBox(), DetectorForm() and EquationList(), that creates the window once with the form as owner and then returns a reference. The buttons call exec on those accessors, so ShowModal and the null case both go away. I'm keeping the window parented to the form and also held by unique_ptr. This should still be fine: the member is destroyed in ~TMainForm before QWidget tears down its children, and a child that is deleted removes itself from its parent.

Startup no longer creates or wires up the windows, and it stops including their headers. The accessors need to be public so tests can reach them. The test should check that no QDialog child exists before the first use. It should then check that each button shows the window its accessor returns, modally.